Querying the set of placed labels during label drawing is slower than it should be, and it mutates state. Asking whether a label collides, or whether an upright label meets an area, updates per-label bookkeeping, so those queries cannot be made on a const set. Helpers such as the "covered at any width" check are forced to take a mutable reference. I want these queries to be read-only and cheaper per candidate. I also want a pass to be able to add its labels without the stored labels being moved as the set grows. Which labels count as colliding must stay exactly the same.

Today `PlacedLabels::AnyNear` bumps `query_` and stamps `seen_[index]` for every candidate it visits. A label filed in several grid cells is therefore tested only once per query. That stamping is what makes `Collides` and `UprightMeets` non-const. The test itself is heavy: `Collides` calls `LabelsOverlap`, which first intersects the two bounds with `IntersectRectI` into a scratch rectangle and then runs the edge-crossing and corner-inside checks. `UprightMeets` does its own `IntersectRectI`. Every label that merely shares a cell with the query costs a read and write of `seen_`, a fetch of the whole `TLabelQuad`, and a rectangle intersection. There is also a latent wrap: `seen_` entries start at 0 and `query_` is a `uint32_t`, so once it wraps to 0 freshly added labels would look already seen.

I'd rather drop the dedup than make it cheaper. The per-candidate tests are exact and idempotent. Checking a label twice, when it sits in two of the visited cells, gives the same answer and only costs a little. If every candidate first gets a cheap bounds-meet check, a repeated candidate is usually rejected by four integer comparisons. The expensive quad test runs only on labels whose bounds really meet the query.

To make that check quick, I'll keep each label's bounds again in a parallel vector next to `labels_`. The filter then reads tightly packed rectangles and never touches the full quads. The bounds check becomes a small `BoundsMeet` helper, where touching counts, matching what the header promises for `UprightMeets`. The rest of `LabelsOverlap` becomes `MeetingLabelsOverlap`, which assumes the bounds already meet. `LabelsOverlap` stays as the composition, so its callers see no change. I still need to confirm that `IntersectRectI` treats touching edges as meeting. If it did not, `LabelsOverlap` would start reporting collisions for labels that only share an edge.

With no mutable state left, the query template, `Collides` and `UprightMeets` all become const. `CoveredAtAnyWidth` in the drawing code can then take a const reference. I'll also add a `Reserve` that sizes `labels_` and the bounds vector together. `DrawLabels` can call it with the number of labelled objects before its placing loop, so adding labels during the pass does not reallocate and move them. The loop in `DrawLabels` is being reworked to count in-pass objects first, and reserving from `labelled.size()` fits that. `Add` must push into the bounds vector instead of `seen_`, and the `seen_`/`query_` members go away.

Tests should show that collision answers do not change. Two labels whose bounds overlap but whose quads do not must still be kept apart. Nested labels must still collide. Labels whose bounds only touch must behave as `LabelsOverlap` did. A label big enough to span several cells, checked against a query covering those cells, must still give one correct answer. Oversized labels must still be caught. `UprightMeets` must still ignore rotated labels and count an upright one that only touches the area. It is also worth a case that calls `Reserve` and then adds past the reserved count, to confirm nothing breaks.